The text layer's fields TextParam1, TextParam2 and TextParam3 carry placeholder names that say nothing about their purpose. The same goes for the vague slot names in the image, brush and widget records. Records should use names that describe what each value means, so dumps and code are readable.

C_Layer_Text::Fields visits TextParam1, TextParam2 and TextParam3 as hex-shown fields, placed between Area and UseWidgetText. Anyone reading a record dump or the layout code cannot tell what they control. I am renaming the members across the layer and widget classes at the same time, following the same pattern used for the brush's TileAcross/TileDown and the widget's SetUpFlag/SpareFlag/SpareRect. For text, I name them LayoutFlag, WrapX and WrapY. I keep the Shown::Hex display and keep them in the same position in the visitor chain. That way the order of values read and written stays as it is, and only the labels change.

The member declarations in the class header have to be renamed to match. I also need to check every other use of TextParam1..3 elsewhere. Any saved text that keys on the old field names probably needs a look too. A test should round-trip a text layer and confirm that the field order is unchanged and the new labels appear.